After I press Cancel during an import, the next Run stops straight away and imports nothing, because the cancel carries over. Please make each run start fresh so it imports the rows that are left. The progress bar should move on every row, not only on rows that get imported. The status should end with "Operation completed" or "Operation aborted by user." so it is clear how the run ended, not a neutral "Status: Idle".

Right now import_ticked_rows reads state.cancelRequested at each pause but never clears it. A Cancel that ended the last run is still set when the next run starts, so the first check breaks out before any row is imported. The test comment suggests nothing else clears it between runs. I reset it at the start of the function rather than at every call site, because this is where a run begins. setProgress runs only after the hidden, unticked and already-commented rows are skipped, so the bar jumps over those rows. I move it ahead of processEvents so it advances on every index. I set it to zero of count before the loop and to count of count at the end. A cancel now returns early. It reports "Operation aborted by user.", clears busy and calls changed, instead of falling through to the idle status. I also guard the write-back: processEvents runs while importRow works, and a refill could shrink the grid, so I check i against rows.size() before touching the Comment cell.

The header comment needs to describe the cleared cancel, the per-row progress and the two closing statuses. A test should tick two of three rows and cancel at the second pause, then run again with cancelRequested still set. It should check that only the remaining row imports, check the status sequence for each run, and check that the bar reads {1,3}, {2,3}, {3,3}, including on the unticked row.